Tests and callers that touch time entries, expenses or the client structure have to reach into the record store and pull out its internal pieces, such as `store().entries()` or `store().clientStructure()`, before they can wrap them. This repeats store internals at every call site. The wanted outcome is that these views, and the CSV export, take the record store itself, so callers stop knowing how the store is laid out inside.

In this test file the dialog tests seed and read back time entries with `TimeEntries(m_env->store().entries())`, both to add an entry and to `find` it by `recordId` afterwards. Every such call hands over the store's internal entries container rather than the store. Because `TimeEntries`, `ClientStructure`, `Expenses` and `exportTimeEntryCsv` are being changed to take the `RecordStore` directly, the `.entries()` accessor at each construction site becomes the wrong argument. I could keep both constructors to avoid churn. But then the internal containers would stay part of the public calling convention, which is the thing I want to stop. So I update the call sites to `TimeEntries(m_env->store())`.

The behaviour under test does not change. Adding an entry must still return `WriteResult::Written`, and the lookup must still find the stored entry with its project left as "Web". Those existing assertions are what pins the refactor down. The sibling tests get the same treatment, and one of them can read rates through `ClientStructure(store()).rateList(0)` instead. The `listClients(store().clientStructure().clients)` access still goes through the internal container, and it probably deserves a look later.